Layout code in several windows converts design coordinates from twips to pixels through small private helpers. Each source file defines its own copy, with slightly different names and signatures: one takes a QRect, another takes four ints, a third builds a point from two ints. The duplication makes geometry code inconsistent to read and easy to get subtly wrong when one copy is changed and another is not. I want one shared way to convert points, sizes and rectangles from twips to pixels, available wherever the scalar conversion already lives, and the per-file copies gone.

Right now the picture-set window has three anonymous-namespace helpers, twipsRect, twipsPoint and twipsSize, which call the scalar pixelsFromTwips on each component. The folder browser has its own twipsRect, but that one takes four ints rather than a QRect. Both files do the same job with different shapes. Any other window that lays itself out in twips probably carries a similar copy, and that still needs a look.

The scalar pixelsFromTwips already sits in the shared conversion header, next to twipsFromPixels. The simplest uniform answer is to overload that same name for QPoint, QSize and QRect in that header. Call sites then read pixelsFromTwips(QRect(...)) everywhere, and the name says which direction the conversion goes. Inventing a second family of names, or promoting one file's twipsRect signature, would keep the naming split going. The header then needs to include QRect, which also brings in QPoint and QSize.

For the rectangle overload I'll convert topLeft and size separately rather than converting the corner points. That matches what the old helpers did: they converted left, top, width and height one by one. QRect's right() is left+width-1, so converting corners would round differently and could change widths by a pixel. Building from topLeft and size keeps every computed geometry identical to today. The QPoint overload converts x and y, which matches twipsPoint.

Edge cases are small. The Qt overloads could become ambiguous against the double overload, but none of QPoint, QSize or QRect converts implicitly to double, and an int argument still picks the scalar one, so existing scalar calls are unaffected. In enterCompactView, the old code passed compact.left() and compact.top(). compact.topLeft() yields the same values, so it's a direct swap. ListPanelTwips.right() is used as a raw twips number with 90 added, and that arithmetic stays as it is. Only the final conversion changes.

Beyond the header, both windows lose their local helpers and move to the shared overloads. The folder browser's four-int calls become QRect constructions with the same numbers. The remaining helpers in the picture-set file, such as setButton, stay. I should grep for other local twips helpers in the project and fold them in too.

A test should pin down that the overloads reproduce component-wise conversion exactly. For a QRect with odd twips values, the result's x, y, width and height should each equal the scalar pixelsFromTwips of the matching input, and the same should hold for QPoint and QSize. It's also worth checking a rectangle whose width doesn't convert evenly, to confirm width is converted directly and not derived from converted corners. Beyond that, comparing a laid-out widget's geometry before and after would catch any pixel drift in placeControls.